Two of the threaded sweep test drivers each carry their own copy of the bit-exact comparison helpers for doubles and Matrix2. Each also has its own random stack builder. The builders differ only in how the generator is seeded and in the two trailing Data arguments. Any fix to the comparison or to the stack layout has to be made twice, and the copies can drift apart without anyone noticing. I want these helpers to live in one place that both drivers use. Each driver should keep building the same stacks as before and check exactly what it checks today.

In this driver, same_bits compares doubles by their bit pattern and counts any two NaNs as equal. A Matrix2 overload applies that to the real and imaginary parts of m00, m10, m01 and m11. random_stack draws complex indices, layer thicknesses and wavelengths from fixed uniform ranges and always passes 0.3 and 0.6 as the last two Data arguments. The fork-based driver has byte-for-byte the same same_bits pair. Its make_stack seeds its own mt19937_64 with 42 and passes 0.4 and 0.8 instead. The duplication is the whole problem.

I'll move both same_bits overloads and a single random_stack into a shared drivers header, in a drivers namespace. random_stack takes the generator by reference and the two trailing values as parameters. Taking the rng from the caller fits both drivers. This one already threads a per-caller rng through engine_sweeps. The fork driver can build its own mt19937_64 seeded with 42 in main and pass it in, so its single stack should come out as before. I considered a seed parameter instead, but that would break this driver's pattern of drawing media count, wave count and stack data from one running generator. A `using drivers::same_bits` declaration keeps the existing call sites unchanged.

Call order matters. In engine_sweeps the media count `3 + rng() % 6` and the stack's own draws both pull from the same rng. The shared function must draw indices, then thicknesses, then wavelengths, with the same distributions, so the sequences stay identical. With the helpers gone, this file no longer needs <bit>, <cmath> or <cstdint>. The header must include them, along with whatever Data, Matrix2 and Complex need. <string> stays here because check takes a std::string. The fork driver can drop it, but that is worth checking. The header's free functions must be inline or the drivers could hit multiple-definition errors if they are ever linked together.

No new test is needed. Both drivers should build, run and pass unchanged. That does not confirm that the shared random_stack reproduces the stacks each driver built before, or that the shared same_bits still treats NaNs as equal.